Closing an Alpaca camera, or opening one whose server is absent, can freeze the caller. When the server is hung or unreachable, stopping the frame grabber waits out the full network timeouts on whatever thread asked to close, often the UI or event thread. The gain connection has the same problem. A server that is actually there answers at once, so a missing one should fail quickly. Closing should return promptly, and the camera object should still clean up fully when it is destroyed.

Right now `Close()` calls `grabber_->Stop()` and resets it inline, so a hung server keeps the caller waiting for as long as its timeouts last. The grabber and the `AlpacaCamera` used for gain controls are both built with default `AlpacaTimeouts{}`, which probably means a long connect wait when nothing is listening. Both problems come from how long a connection attempt and a stop are allowed to block, and from which thread pays for that.

I'll handle two things. First, a small helper in the anonymous namespace builds timeouts with `connectMs` set to 500. Both the grabber and the control connection use it, so an absent server fails quickly. I keep the other timeout fields at their defaults, because a server that does connect may be slow to expose. Second, `Close()` moves the grabber into a `std::thread` that calls `Stop()`. I could have detached that thread, but the grabber holds connections and a thread of its own, and a detached stop could outlive the feeder. So I keep one joinable `closing_` member. Before starting a new stop thread, `Close()` joins any earlier one, so at most one grabber winds down at a time. A second close within a hung server's timeouts still waits for the first, and I note that in a comment. The destructor calls `Close()` and then joins `closing_`, so destruction still waits for everything. `controls_.reset()` stays synchronous. The header needs `<thread>` and the new member, and the class comment should say that closing now happens on its own thread.

A test should check that `Close()` returns quickly against a server that never answers. It should also check that destroying the feeder joins the stop, and that `Open` then `Close` twice in a row still works.